Several test files each build the same fixture by hand: fake dialogs, Module1, the main window, a settings store, a simulated or scripted line, and a Link wired to them, plus language setup. The copies drift and cost upkeep. I want one shared fixture that every link-based test can reuse.

Right now this test's Rig declares its own FakeDialogs, Module1, FrmMain, SettingsStore, SimPortDevice and Link, then adds FrmDevice, FrmPrintSelect, IndexData, ParameterPage and ParameterFile on top. The other link-based tests repeat that same base. Some also switch the language to English inside their constructors, either through Languege and LangBase or through useLanguege(2). The link test names its line dev instead of line. I plan to move the shared members into one template base, parameterised on the device type, so each Rig only inherits and adds what is specific to it. Keeping the member names m, f, dialogs, store, line and link means later initialisers such as IndexData data{m, f, dialogs, link} still compile without edits.

The base has to declare its members in this order: dialogs, Module1, FrmMain, store, line, link. Link takes line's address, and each Rig builds its own members only after the base is complete. The base should probably set English too, so the per-Rig language lines can go. This file's includes for the shared members shrink to the fixture header. In the link test, dev becomes line. The existing tests already check English status text, such as "Overvoltage", so they should show whether the language setup is right.